The command-line tool has no way to list the raw properties of a message. Today it can dump, render, or extract pieces, but you cannot see every property tag, name, type and value on a message, its recipients and its attachments. That makes it hard to diagnose odd messages or compare with what the viewer shows. I want a `props` subcommand that takes a store and a `--message` NID and prints all of these as a table. It should also offer a `--json` output for scripts. Long values should be cut short by default, and a `--full` option should print them whole.

The CLI entry file builds subcommands through AddStoreCommand, keeps their CLI::App pointers in the Commands struct, and RunCommand dispatches on whichever one fired. Commands that act on a single message go through the shared message lookup, and that lookup returns 2 when it fails. After it, attachment and render are checked in turn, and rtf is the fallthrough. The viewer is gaining a Message Properties dialog in the main frame and the mail view context menu. The CLI should expose the same information so it can be scripted and tested without a GUI.

I add a props command beside render. It takes a required `--message` with the same kNidHelp text. It reuses the existing `json` field in Arguments, with a `--json` flag whose help spells out the JSON shape: message properties as an array of tag/name/type/value objects, and recipients and attachments as arrays of such arrays. I add a `full` bool for `--full`. Its help states the default cut at 256 characters, which ends in an ellipsis. The dispatch has to come before the rtf fallthrough, or props would silently run as rtf.

The work itself lives in a new props_command.h as cli::RunProps. It takes the store, the message, an options struct with json and full, and an output stream. I pass std::cout here. Taking a stream rather than writing to stdout directly lets tests capture the output.

Tests should pin down the following. The 256-character cut and ellipsis are applied only when `--full` is absent. The JSON has the documented keys, with empty arrays for messages that have no recipients or no attachments. A bad message NID still exits through the existing lookup path.